Writing a worksheet row is slow: every cell goes through the full element writer, even though most cells are plain (just attributes and an optional value). The wanted outcome is faster row output with byte-for-byte the same XML and the same errors as today.

Today write_row opens the row element, marshals its attributes, then calls cell.marshal(w, "c") for each entry in row.m_c. That is a generic writer call per cell, and in large sheets most cells have no formula and no inline string. For those cells I can build the whole "c" element as text myself. I keep it in a thread_local string that write_row clears for each row, and I pass the accumulated text to w.write_raw as one piece. Each cell gets a per-cell append_plain that returns 1 when it needs the full path. On that return I flush the pending text before calling marshal, so the output order stays the same. I prefer this to making marshal itself faster, because the generic writer calls stay in place for the rare cases.

Some edge cases need care. Out-of-range positions have to report ELMX_VALUE_TOO_LARGE on "r", the same as marshal. Escaping failures roll the text back to the mark and report on "v". Empty values become "<v/>", and cells with no value self-close. This relies on the writer being in a state where raw text after start_element and the attributes is legal, which still needs a check in c_xml_writer. A test should marshal rows that mix plain cells, formula cells and inline-string cells, compare the result with the old per-cell output, and also cover error reporting for an out-of-range row or column.